The DestroyWhilePlaying movie test is flaky on loaded machines. Its mixer thread pulls audio far faster than a real device would, so it can overtake a decoder that has been descheduled and read the ring buffer where the decoder is writing. The thread should pull at about the real output rate.

In DestroyWhilePlaying, a background thread calls device_->Render on a 1024-frame stereo block, then sleeps one millisecond, and repeats until mixing is cleared. That is roughly a thousand frames a millisecond, about twenty times the output rate. On a busy machine the decoder thread gets put aside, and the mixer keeps draining until it catches up to the write position and reads ring slots the decoder is filling. The test should exercise destroying a movie mid-playback. It should not exercise a consumer that outruns any plausible device.

I'll make the block a small constant, 64 frames, sized from that constant, and pass the same constant to Render. That keeps the buffer and the frame count in step, and one short block a millisecond is close to how a device pulls. I could lengthen the sleep instead, but keeping the 1ms cadence with small blocks matches real callbacks more closely. The teardown path the test pins down stays the same. A comment records why the rate matters.